When saving the description file fails because the file is held open or the disk is full, the old file stays on disk but has lost its hidden and read-only attributes. A failed save should leave the file exactly as it was, attributes included.

Today THanDescMan::Save calls DescSetArchiveOnly on an existing file before it deletes or rewrites it. That strips the hidden and read-only bits so the write can go through. If DescDeleteFile or SafeWriteFile then fails, Save returns false but never restores those bits. The untouched file ends up visible and writable. DescSetHidden only runs on the success path, and only when Options.DescHidden is set. I'll read the attributes before the archive-only step and put them back on either failure path. A small lambda keeps this to one place, and it restores only when the file existed. The failure where DescSetArchiveOnly itself fails stays as it is, returning false straight away.

This needs a get and a put helper next to the other Desc* functions. On Windows they wrap GetFileAttributesW and SetFileAttributesW under TQuietErrors. The put skips INVALID_FILE_ATTRIBUTES, so a failed read never writes garbage. The other platform stub returns 0 and does nothing. The header needs cstdint. A test should make the write or delete fail on a hidden, read-only file and check that both attributes survive, with no restore when the file did not exist before.